In the test UserChoicesInListsAreReportedOnceWithTheNewIndex, the combobox markup sits on one very long line, with its items packed in too. That is hard to read and review. Lay the fixture out over several lines so its structure is clear. The test's behaviour must not change.

The layout string passed to MakeHost holds one combobox, id 8004, with curSel="0" and three items (Atk*2, Atk*4, Atk*6). Right now the opening tag, the items block and the closing tag all sit on one line. That line is far wider than the lines around it, and it hides how the element is nested. I want the combobox open tag on its own line, the items block indented one step further, and the closing tag on its own line. That matches the indented style the layout string already uses for its other elements.

The only thing that changes is whitespace inside a raw string literal, between elements. That whitespace probably does not affect parsing, but I should check that the layout parser ignores text nodes between child elements. If it does, the combobox still gets the same id, position, size, selection and three items. The assertions that follow stay untouched and should pass as before, so no new test is needed.